The Tools menu lists "ADIF import (DXCC)", "ADIF import (IOTA)" and the LoTW report import, but all three entries are disabled and do nothing. Users cannot load their logs into the award databases from the main window. These entries should be enabled and should each run the matching import, so that DXCC and IOTA standings can be filled from ADIF files and LoTW reports.

Right now the menu builder creates the adifDxcc, adifIota and lotwReport entries with the enabled flag false and throws away the returned actions, so MainMenus has no pointers to connect. I'll keep those actions in three new MainMenus fields and build them enabled. MainWindow then needs something to do the importing. I don't want to add more import code to MainWindow itself, since file commands already sit in their own FileCommands object. So I'll put the imports in an ImportCommands object owned through a unique_ptr. It gets built in startUp() after the chooser, with the engine, texts, notifier, file chooser, awards, lastFolder_ and the window as parent. The two ADIF slots share importAdif and differ only in the AwardDatabase value. The LoTW report gets its own entry point.

The import's progress window currently relies on a processEvents() hook after every QSO to repaint. That is a crude way to stay responsive, so I'm removing it. Instead AdifReader will report bytesRead() against fileSize(), which lets a progress display work by bytes. fileSize falls back to 0 when file_size fails, so the progress code must not divide by zero. Tests should check that bytesRead reaches the file size at the end of a file, that it resets on a second open(), and that a missing or unstat-able file gives a size of 0.